Several edit screens build their own footer bar by hand. Each one creates a styled widget with the "footer" role, a horizontal layout with the same margins, and push buttons. This is duplicated and can drift apart. The edit list's action footer should use the same shared footer component as the other pages, so that footers look and behave the same and stay in one place.

TfraEditList's constructor builds BottomList as a plain QWidget. It is named "BottomList", gets WA_StyledBackground and the "footer" role property, and has a QHBoxLayout with 12/8 margins holding a single btAction push button with a pointing-hand cursor. Two other edit pages repeat a similar block, but with two push buttons and a stretch between them and no cursor setting. I'm moving all of them onto a shared TFooterBar that has an AddButton(objectName, text) method returning the QPushButton. Here BottomList becomes a TFooterBar. btAction comes from AddButton with the name "btAction" and an empty caption, because its text is set later per mode. BottomList is still hidden and added to Body(), and the clicked connection stays. The header member type changes to TFooterBar* with a forward declaration.

Things to check: the footer should probably keep the "BottomList" object name and the footer role, so stylesheets still match. The pointing-hand cursor should probably be applied inside AddButton, or it is lost. The includes move from QHBoxLayout to footerBar.h and QVBoxLayout. A test should check that btAction keeps its object name, starts hidden, and that clicking it still reaches btActionClick.